When the host process closes the driver while the console thread is still shutting down, the DLL can be unloaded under that thread, and the thread then runs freed code. The console thread needs to keep its own module loaded until it has finished exiting.

Today run_console_thread builds the backdrop, runs the console, resets the backdrop, closes module.link and returns 0. Nothing ties the module's lifetime to this thread. A host such as PanoHost can free the driver as soon as it sees the link close, while this thread is still executing the code after that point. Then the return lands in unmapped memory.

At thread start I take a reference on the module that contains run_console_thread, using GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. At the end I release it with FreeLibraryAndExitThread. That call drops the reference and exits the thread without returning into the DLL. A plain FreeLibrary followed by a return would have the same race. If the handle can't be obtained, the code falls back to the ordinary return. An end-to-end acquisition test should prove that PanoHost closing the driver while the console tears down does not crash the host process.